CPLevel's internals are public fields that any test or tool pokes directly, and each test builds its own CPLevel on the stack. The level should be reached through a narrower interface and created the way the game does, so that g_Level publication stays in one place. Tests must follow that pattern.

This test fixture (the one built around DemoVehicleScene) sets level.centrePath to its loaded spline in SetUp and clears it in TearDown. It owns a plain CPLevel member. CPLevel is being reshaped. Race rules, lap counting, the chase camera, time trial and scenery queries move into separate parts. The level stops being a CameraTarget, and LevelOwner now holds it and publishes it in g_Level. So the fixture can no longer write centrePath, and it should no longer construct the level itself.

I'll keep the `level` name as a reference bound to owner.Create(). That way the rest of the fixture's uses of `level` stay untouched. owner must be declared before level so the reference is bound after the owner exists. The centre line is set and cleared through SetCentreLine, with nullptr in TearDown, before drivers.ReleaseVehicles(), the same order as before. The other level-based tests and benchmarks need the same swap. A test should pin down that the computer drivers still follow the lent centre line once it goes through the setter.